The tree-file writer leans on one catch-all run object. It reaches into the run settings for the tree file's name, its open stream and the list of created tree files. It reaches into a softkey context for the header paths and into a PLC table held on the run for symbol checks. Menu item kinds travel as bare ints, and the file carries its own printf-style append helper. That makes the writer hard to test in isolation. Settings, outputs and PLC symbols should be separate, item kinds should be typed, and the tree output must stay byte-for-byte the same.

Today the tree writer treats the run settings as a grab bag. OpenTreeFile reads the tree file name from run.settings.treeFile, pushes the opened path onto run.settings.createdTreeFiles, and parks the stream in run.settings.treeStream. That is why it takes a mutable RunSettings reference even though it only wants to write output state. The header reads the destination path, help file and MO path from run.softkey. CheckItemOperands checks conditions against run.plc. BuildTreeItem, WriteTreeItem and LayoutOf take the item kind as a plain int.

The other pieces of the run are already being split up. The reader and the new driver use a run/RunContext.h holding run.outputs, which contains a generated project stream, tree, system list and constants. Project-level settings live in run.project, a ProjectSettings. PLC symbols are loaded by the driver into a PlcSymbolTables it owns and are no longer a member the tree code should reach for. So I move every tree-stream touch to run.outputs.tree, the file name to run.outputs.treeFile, and the created list to run.outputs.createdTreeFiles. That lets RunSettings become a const reference in OpenTreeFile, as it already is in TreeFilePath. The header reads the same four fields from run.project. CloseTreeFile and WriteTreeLine follow the same move.

For PLC checks I could leave a pointer to the tables on the run. Passing PlcSymbolTables& explicitly through WriteTreeItem, BuildTreeItem and CheckItemOperands is clearer, though. It shows which calls need symbols, and a test can hand in a small table without building a whole run. The pjGiven gate stays on run.settings, so without -pj no table is consulted, and an empty table passed in changes nothing. The early-out order is unchanged: the first non-zero CheckOperand result ends the loop, and a negative one, a warning, is dropped to 0.

Typing the kind as MenuItemKind costs little, because LayoutOf already switches on the ITEM_ constants. The preview code wants the same type so it can name items via FindMenuItemDef instead of a hand-kept table of character codes. I need to confirm FindMenuItemDef accepts the enum and that callers in the project reader pass MenuItemKind. That probably means the tokenizer or keyword lookup has to yield the enum too. Any place that still passes a raw int will stop compiling, which is the point.

The local variadic Append duplicates what a shared text/Format.h AppendFormat should provide. I drop it, along with <cstdarg> and the MenuItems.h include, which TreeFile.h or the shared headers should cover. I need to check that AppendFormat keeps the printf format attribute, so the many mixed %s/%d/%c/%u calls are still checked by the compiler. It must also handle output longer than a small stack buffer: python scripts with long parameters, or quoted softkey paths, can exceed 256 characters, and the old helper fell back to a heap buffer for that.

Tests should compare the generated tree text before and after for every layout: Blank, Back, End, Goto, Action, Check and State. That covers the python part with memory 0, the missing name and missing script error codes, the End help line only when helpId >= 0, and a softkey path with a space being quoted. A line longer than 256 characters must come out whole. The header must still print "softkeys" when moDomain is empty. A tree named like the system list must still be refused. An opened tree path must land in run.outputs.createdTreeFiles. Operand checks must be skipped when pjGiven is false.